When the keyboard comes up on the certification form, only the table is shifted up to keep the focused field visible. The form sits under the status area of its screen, so the table slides behind that area. The whole certification screen should rise just enough to show the field, in step with the keyboard, and settle back when it hides.

Today the header keeps an int lift_. In ka_keyboardShowOrHideAnimationWithHeight the controller works out how far the focused field's bottom, plus 8, reaches past the keyboard top. It does this in window coordinates, adding back the current lift_. It stores the result and re-lays out, and viewDidLayoutSubviews places theTableView_ at (0, -lift_). The animation duration is ignored, so the jump happens at once. Because only the table moves, it slides up inside the screen's status area instead of carrying that area with it.

I will move the screen instead, using the base's ka_liftScreen, ka_liftShowingField and ka_screenLift with the duration passed through. These helpers probably handle the at-rest correction the old code did by hand, which I still need to check. viewDidLayoutSubviews then goes back to rect(), and lift_ is no longer needed. The lift falls to 0 when the height is 0, when no widget has focus, or when the focus is outside the table. Tests should check three things: the screen lifts just enough to clear the field, it does not lift when the field is already visible, and it returns to 0 when the keyboard hides.